The string grid and the item delegate each carry their own copy of the same deferred editor-destruction code. That code covers the pending list, the queued run, the quiet run in the destructor, and pulling out the editors of a link that goes away. The copies can drift apart, and fixing one means fixing both. The two should share one implementation with no change in behaviour.

Today TAdvStringGrid keeps a fPending vector of TPendingDestroy entries plus a fDestroyQueued flag. ScheduleDestroy appends an entry and queues one RunPendingDestroys call through QMetaObject::invokeMethod. That run destroys a link's editor only if the link's current edit control is still that widget, so a link that has built a newer editor keeps it, and each call is wrapped in GuardEvent. StartEdit runs the list straight away. The destructor runs it with exceptions swallowed. Notification erases the entries of a departing link and treats their widgets as orphans. The delegate repeats all of this almost word for word, and also checks whether a widget is in the list before calling QStyledItemDelegate::destroyEditor.

I am moving this into a shared TRetiredEditors helper that both classes hold as a member, so the header only needs its include and the new field. The operations are Add, FreeNow, FreeQuietly, TakeEditorsOf with a predicate, and Holds. The two copies differ in how they call GuardEvent: the grid passes `this` and the delegate does not. The second constructor argument is probably that guard context, which is why the grid passes this, this and the delegate passes this, nullptr. That needs a check. Tests should pin down several things. A queued free must skip a link that has a newer editor. Several Adds must queue only one run. FreeQuietly in the destructor must not throw. When a link goes away, its retired editors must be handed back to the caller and not freed.